The board simulator, varnox-board, cannot report which version it is, and its usage text does not say that asking for help is possible. Users filing issues or checking installs need to see the version, and the usage should show both ways to query the program without running a board session.

BoardOptions today carries a single usage string listing every session option (--com, --folder, --set, --cable, --pls and so on). It also has a `help` flag, but the usage never mentions --help, and there is nothing for a version. I add a `version` boolean next to `help` so parsing can record the request. I also give the usage string a second line showing `varnox-board --help | --version`. Putting these in their own synopsis line, rather than adding them to the long option list, makes clear they stand alone and are not combined with --com or --folder.

The parse function's body also has to accept --version and set the flag. main probably then prints the version and exits before any COM or folder validation, the same way --help is probably handled. Tests should check that parsing just --version sets `version` without an error, that --help still sets `help`, and that the usage text includes the new line.